A chamfer always records its own undo step and ignores the compound-operation setting. A caller that builds a larger edit out of several operations, such as a command that chamfers as one part of a bigger change, cannot fold the chamfer into its own undo step. Undoing that edit then takes more than one step and leaves the drawing half-reverted in between. Chamfering, both directly and by values, should join an undo transaction the caller passes in, and open one of its own only when none is given. This should work the same way as rectangle, extend, partial delete and outline.

Right now DoChampfer wraps its two MoveLineEnd calls, and the optional AddLine3 for a non-sharp chamfer, in a SectionEditStep built with Compound::Ignore. That gives one undo entry labelled kTextChamfer, whatever the caller is doing. ChamferByValues loops over ChamferAttempts and calls DoChampfer for each pair until one succeeds. It has no way to hand an enclosing step down, so the chamfer always stands apart. The other section operations are moving to an explicit transaction handle, so I add an UndoTransaction* tx parameter to both functions and pass it from ChamferByValues into every DoChampfer attempt. I prefer this to relaxing the compound flag, because the caller then decides the grouping and hidden state does not.

Inside the block I call UndoTransaction::Join(tx, undo_, kTextChamfer, this). It probably joins tx when one is given and opens a fresh transaction when tx is null. I commit explicitly after the edits, and I expect an early exit or exception to leave an uncommitted transaction that gets rolled back; the Join/commit semantics still need a check on that. RefreshAllBridges stays outside the block, as it is now. Attempts that fail return false at the distance checks, at FindCorner, or at CanBeNodes before the block is entered, so a failed attempt should leave nothing in the undo history. The sharp case, where only the ends move, still commits just the moves.

The declarations in Section's header need the new parameter, probably with a null default so existing callers keep working. Every caller of DoChampfer and ChamferByValues needs a look too. Tests should check three things. A standalone chamfer adds exactly one kTextChamfer undo entry, and undoing it restores both lines. A chamfer passed an outer transaction adds no entry of its own, and undoing the outer step reverts it together with the rest. A ChamferByValues call that returns NoCombination leaves the history unchanged.